While the installer's "installing" modal dialog is up, it spins a CPU core by asking for idle processing over and over, which slows extraction. When the worker finishes, the dialog should notice right away, not at its next wait timeout. It should also not busy-wait for the thread to exit.

Today WakeForWorker is a protected member. It only schedules the idle loop via RunApplication, once per wake. Under a modal dialog, the loop waits in ReceiveNextEvent, and a timer does not end that wait. So a worker's post is seen only when the wait times out. That is why OnModalDialogIdle returns 1 to be asked again at once: it spins. It also polls IsFinished with usleep. I want the dialog's idle to return 0 and rely on a wake. So WakeForWorker must also post an event to the main queue. Nobody handles this event, so ReceiveNextEvent returns and the dialog runs its idle step at once. I'll give the event a class and kind here as public constants so tests can recognize it. I'll make WakeForWorker public so the install thread can call it after either job, install or undo.

The existing guard flag still posts at most one wake until the loop runs. Since the event is unhandled, dispatching it should yield eventNotHandledErr and do no harm. The polling loop can become WaitForExit. A test should pin down three things: with the modal state set, a worker's DelayedCall makes ReceiveNextEvent return the wake event with no clock advance, and dispatching it is not handled.